The data entry window and the results window each carry their own copy of the same toolbar-building loop. Each copy lays out numbered buttons with gaps for separators, sets tooltips and object names, and wires clicks to Toolbar1. The two windows also repeat the same Cut, Copy, Paste and Delete handlers on their grid. A fix to one copy can easily miss the other. I want both windows to share one implementation of the numbered toolbar and of the grid editing commands. Behaviour must stay exactly as it is now: the same buttons, the same separators, the same object names, and the same error reporting.

Today DataEntryWindow::buildToolbar builds the toolbar by hand. It calls addToolBar with "Toolbar1", sets that object name, and makes the bar immovable. It then walks a local array of number, text and icon. For each gap in the numbering it adds a separator, which gives separators at 6, 12, 14 and 19 here. Each action gets the icon, the text as its tooltip, and the object name "Toolbar1_N". It is connected to Toolbar1(N) and stored in toolbar_[N-1]. ResultsWindow has the same loop over its own table, with gaps at 6, 8, 11 and 15. The edit handlers are duplicated too. mnuEditCopy sets report_ from copy_selected_block. Cut and Paste do the same with their own functions and then call model_->tableChanged(). Delete clears the selected block and then calls tableChanged.

The cause is plain duplication. Nothing is broken, but the two windows already match line for line except for their button tables. I want one helper in the shell UI layer that takes the window, the button list, a callback taking the button number, and the toolbar_ array to fill. It returns the toolbar so toolbar_bar_ still gets set. Passing a callback rather than hard-wiring Toolbar1 keeps the helper free of either window's type. The separator rule has to carry over exactly: separators fill every missing number between one button and the next, counting from 1. Object names and toolbar_ indexing by number minus one must not change either, since tests and benchmarks probably find actions by "Toolbar1_N" or through toolbar_. The array is indexed by button number, so the helper should check that every number fits inside the array it is given.

For editing, I could write four free functions that each take the model, clipboard and report. A small GridEditing object in grid_commands.h is tidier. It holds references to the TextGridModel, the Clipboard and the ErrorReport, and exposes copy, cut, paste and erase. The name is erase because delete is a keyword. Each window gets an editing_ member, and its mnuEdit handlers shrink to one-line forwards. The object works on model_.grid() rather than on table_ directly. That is the same grid, as long as the table model hands back the table it was built over, which it should, since it is constructed from table_.

Construction order needs care. editing_ is initialised from *model_ and report_, so it must be declared after both in each class header. Otherwise it would bind to an unconstructed unique_ptr or report. I need to add the member to both headers in the right place and include the new header in each window's source file. The grid_commands header now also needs the error report and text grid model headers.

The edge cases come from the old code and must be kept. Copy does not call tableChanged, since it does not alter the grid. Delete does not touch the report, because the old code only cleared the block and refreshed. Cut and paste still set the report before refreshing the model. The ResultsWindow keeps its reportUnlessToolbar path unchanged. Only how the report is filled moves.

Tests should pin down that each window's toolbar still has its actions under the same "Toolbar1_N" names, with separators at the listed gaps and none elsewhere. They should also check that triggering an action calls Toolbar1 with its number. For editing, cut then paste should round-trip a block. Delete should clear the block and leave the report alone, and a failing paste should still leave its error in the window's report.